This source file does not match the project's formatting style. Over-long lines are not wrapped. Trailing comments in the Item struct are padded to a common column by hand. One-line case labels sit beside their returns, and the SegmentBreaker constructor crowds several initializers onto each line. Whenever someone runs the formatter, these leftovers show up as noise mixed in with real edits, which makes reviews harder to read. The file should come out exactly as the formatter would produce it, with no change in what the code does.

The file is laid out by hand today. IsSegmentEnd returns a three-way comparison on one long line. The MakeItem signature runs past the column limit the rest of the project wraps at. AlignOpcode puts each case label and its return on the same line. The SegmentBreaker constructor packs items_, alignment_, memoAdvance_, errors_ and the four per-item vectors onto three lines. The Item struct's trailing comments are aligned across a run that the uncommented units field interrupts. None of this is wrong, but it is not what the formatter emits, so the next formatted edit would rewrite these spots.

I will run the formatter over the file rather than adjust it by hand. The tool decides the wrapping, the comment alignment and the case-label layout, so a later run will leave the file alone. The same pass probably belongs on the neighbouring sources and tests. There the same long expectation lists, switch statements and aligned enum comments appear, and keeping them consistent is the point of the exercise. Any behavioural edit in those files, such as the MemoList line-text handling, I keep apart in my head from this pure reflow.

The risk is small but worth checking. Reflowing must not reorder anything. The constructor's initializers keep their order, and one per line makes it easier to compare that order against the member declarations. The trailing comments regroup into new aligned blocks. The comment on rows no longer lines up with the ones above it because units, which has no comment, sits between them. That is the tool's choice, and I will not fight it. AlignOpcode keeps its fallback return after the switch, so the function's result for each Alignment stays the same.

Nothing observable changes, so there is no new behaviour to test. The existing tests should still pass untouched, including the parameterised construct cases whose expected instruction runs only change layout. What best pins the outcome down is a formatter check in the build: running it over these files should report no differences.